Scripts whose hot loops do plain array and scalar work still run slower than they should. A sieve-style loop is typical: it stores `$flags[$j] = 0`, appends a number to a list with `$list += $i`, tests `if ($flags[$i])`, and copies one variable into another with `$a = $b`. Each of these statements still does more work per run than its simple shape needs. These common statements should run faster. What scripts see must not change: the stored values, the statement's value, any names kept, cursor positions and brace handling all stay as they are today.

Today a block's element assignment goes straight to ElementStore. That function handles any in-range store, so it has to resolve the array and the index before it reaches the packed case: a bare number of the list's packed type, stored as the number alone. NumberAssignHere handles only `$v op= number` when v already holds a number. `$list += n` on a packed list fails that test and falls to the general path, which reaches Append's inline packed branch only after more dispatch. When the right side is a leaf, DirectAssign's OP_ASSIGN still builds a temporary EScriptValue through RightOperand and then copies it again. A condition that is just `$flags[$i]` goes through ArithmeticCondition.

I want small fast paths for each of these, kept next to the existing ones. I don't want to add more special cases inside the general functions. For packed appends I'll lift Append's inline branch into an AppendPacked helper in the header. Append calls it first, and NumberAssignHere calls it in its non-number branch, so both share one definition. For element stores I'll add PackedStoreHere and call it before ElementStore in the block statement path. It looks up the variable and requires a nonzero packed type. It reads the index with NumberOperand and AsInt64, the same way ResolveIndex reads it. It requires HasElementAt(i) and a PackedOperand right side. The shared store moves into StorePacked, so ElementStore's packed branch and the new path leave acc, the cursor and bClosedBrace in exactly the same state. That state is: KeepNameOnly, then type set to the list's packed type and nValue to the packed bits. I could instead keep optimising ElementStore itself, but it also serves other callers with keptName variants. A narrow front door that gives up cheaply is easier to keep correct.

Bailing out must never leave anything changed. PackedStoreHere returns false when breakPending is set, the variable is missing, the value is not an array or not packed, the index is not a number or is out of range, or the right side would carry a name or payload. In every one of those cases ElementStore then reads everything again from scratch. AppendPacked returns false for any op other than OP_ADD_ASSIGN, for non-arrays, and for operands that don't fit. So NumberAssignHere on a string or on an unpacked list still returns false and the general DirectAssign runs.

For DirectAssign with a leaf right side, the leaf's value is all that its copy would carry. So I can CopyFrom the pointer that LeafValue gives, and return false if that pointer is null. I still need to check self-assignment like `$a = $a`, where source and destination could be the same object, and make sure CopyFrom copes with it.

For conditions, the compiler marks directTruth on arithmetic nodes of kind NK_VAR with an empty tail, meaning a variable alone or its element. The condition check tries NumberAt on those nodes and falls back to ArithmeticCondition when it fails. I'll pull out an IsNonZero helper so both places use the same truth rule: for a double, compare against 0.0, otherwise test nValue.

Tests should run a sieve and check its output. For an element store they should check acc afterwards: the variable's name is kept and the type and bits are the packed ones. They should check cursor.pos against the right operand's end, and that bClosedBrace is set after an own-brace statement. Out-of-range indices, unpacked arrays and right sides that carry a name should all take the general path and give the same result as before. `+=` on strings and on mixed lists should still go through Append. A condition on a variable holding 0.0, on a nonzero integer element, and on a string variable should decide as before.